The spreadsheet export of the budget table still handles money as floating-point numbers. It reads cell amounts as doubles, divides them to cache each category's share, and keeps its own hard-coded list of which categories carry a share. The budget page now computes these exactly in decimal, so the numbers cached in the exported workbook can drift from what the page shows. The share list could also fall out of step with the page's rules. The export should cache the same exact amounts and shares the budget page uses, and decide share categories by the same rule.

Today the sheet builder reads a money cell through `MoneyIn`, which returns an `std::optional<double>`, and `MoneyOr0` falls back to 0. These doubles are the cached values behind the `=SUM(...)` formulas in `WriteSumOfRows`, behind the summary rows, and behind the share formula. For the share, the builder takes the number-column text of the grid row and drops its last character. It then looks the result up in a local `kShareCategories` array holding "1", "4", "5", "6" and "8". A match gets a formula cell with a cached `fund / total`. Anything else gets the text of column 3. The division is a plain double division, guarded only by `total == 0`.

There are two problems. First, the recompute code has moved to exact `Decimal` arithmetic, and the budget grid uses `Decimal` as well (for example `FormatCash(Decimal())`). The export converting to double therefore loses the exactness the page now has, and a workbook opened without recalculation can show cached values that differ from the page. Second, the share rule exists in several places. The grid layout had a `HasShare` flag, recompute had its own loop with a config lookup, and this file has the string array. Those are being pulled into one rules module, so the export should call `CarriesShare` on the category number and stop keeping its own copy. I'm not sure whether `CarriesShare` expects the number with its trailing character, because the old code stripped it first. I need to check that in the rules module before passing the raw cell text.

The alternative the code suggests is to keep doubles and only round the cached share. That would still leave the sums carrying binary fractions, and the share would still be computed from inexact inputs. Switching `MoneyIn`, `MoneyOr0`, and the cached parameters to `Decimal` throughout is cleaner. It requires the sheet's `SetNumber` and `SetFormula` to accept a `Decimal` cached value. That may already exist alongside the XLSX writer, but it still needs a look, along with how a `Decimal` is serialised into the cell XML.

For the share itself, `Decimal::Quotient` needs a number of places. The page's percent uses 3 places after multiplying by 100. That is a display rounding, and the sheet applies its own share number format, so the cached fraction should carry more precision than the format shows. Twelve places, more than a double would meaningfully give, is enough, and it deserves a named constant with a comment. A zero total still caches 0 via `IsZero()`, matching the page. Negative totals don't need special care here because no limit comparison happens in the export. An empty rows list in `WriteSumOfRows` writes a `Decimal()` zero instead of the literal 0.

A non-money cell or unparsable text still yields nothing from `MoneyIn`, and therefore a zero from `MoneyOr0`. I keep that behaviour unchanged. The summary's eligible-cost row continues to use the grid amount as its cached value, now exact.

Tests should pin down several things. The cached share for an amount like 1 of 3 should be stored to twelve places, not as a double's digits. A zero requested total should give a cached share of 0. Categories 1, 4, 5, 6 and 8 should get the formula, and the others should get the text. A sum with no contributing rows should be a plain 0. Amounts such as 0,10 and 0,20 should appear in the workbook exactly as written.